The scope and prefix commands each carry their own copy of the same loop over the projects named on the command line. Each copy sets which project it is working on and whether project names are printed, reports failures with "would change" under check mode or "with problems" otherwise, and writes to the chosen output and error streams. The copies can drift, and any future per-project command would paste a third copy. I want one shared place for this fan-out, with no change in what users see.

Today AddScope and AddPrefix both call ForEachProject with the project list, chosen.err, the quiet flag, and a summary word picked from the check flag: "would change" when checking, "with problems" otherwise. The lambda copies the options struct (ScopeOptions or PrefixCommandOptions), sets project and named, and calls RunScopeCommand or RunPrefixCommand with chosen.out and chosen.err. The two blocks differ only in the options type and the runner. So this is a refactor, not a bug fix.

I'll add a function template over the options type. It takes chosen, the project list, the options, and a pointer to a runner of the form int(const Options&, std::ostream&, std::ostream&). It needs quiet, check, project and named on the options, and both structs must provide all four, because the current code already reads or writes each of them. I prefer a plain function pointer to a generic callable. The runners are free functions with the same signature, and the pointer type pins that signature, so a mismatch is caught at compile time. Each call site shrinks to one line. The per-project copy remains, so each project still gets fresh options, and the lambda captures by reference, which is fine because ForEachProject runs it synchronously.

Behaviour should be identical: the same streams, the same summary words, and a named value that still comes from ForEachProject's many flag. Tests should run scope and prefix once against a single project and once against several. They should check that names appear only in the multi-project run, that the summary wording follows check mode, and that exit codes are unchanged. Other commands that repeat this loop probably exist and are worth a look for the same treatment.